The delivery-note printouts (the A4 note, the paged M1/returns note and the two-column letter note) each repeat the same setup and drawing code. That covers the bold centred title, the borderless heading table with date, store and type, the table defaults, the first item row with column titles and the rest appended, the total row and the signature line. When one note's layout is fixed, the others drift. I want these shared pieces written once and used by every note. The printed output must stay exactly as it is today.

The A4 printer, PrintSOrderA4 with its printTitleBlock, drives the PrintCanvas step by step. The title sets centre alignment, size 14 and bold, then places "配  送  單". The heading turns table borders off and prints HeadingFormat with an eight-cell row: the date label, the date, a blank, "店別:", the store, a blank, "類別:" and NoteQuery::typeHeading(matTypes). The body sets borders on, line spacing 125, centre alignment, the "|;" separators and CellOverflow::Wrap. It prints item 1 with the title rows and appends every later item. It then appends a total row with "合 計" and the total. Finally it moves down 300 and places the right-aligned signature text. The M1 and letter notes carry near copies of each of these steps, differing in title size, line spacing, overflow mode, page-number suffix and the letter's heading cells.

The duplication itself is the problem. It is easy to change one copy and forget the others. To fix it, I am putting the shared steps into a small set of free functions in a NoteParts header that all three files include. These are placeTitle(text, size), printHeading(format, rows), noteHeading(label, date, store, matTypes) for the common eight-cell row, startNote(lineSpacing, overflow), printItemRow(format, titles, row, first), appendTotalRow(format, total), placeSignature(text) and, for the paged notes, placePageNumber(page, pages, suffix). I am choosing free functions taking the canvas rather than a note base class or extra PrintCanvas methods. The notes share pieces, not a whole flow: the letter note has columns, M1 has pages, and A4 flows freely. A class hierarchy would force a common skeleton that none of them actually follow.

The parameters are exactly the points where the copies differ. The title size is 14 on A4 and M1 and 12 on the letter. Line spacing is 125 or 105. Overflow is Wrap on A4 and Cut on the other two. The page-number suffix is "\r\n" on M1 and spaces on the letter. The letter heading puts shift cells where A4 and M1 have blanks, so noteHeading does not fit it. The letter therefore passes its own row to printHeading, and only A4 and M1 use the helper.

State ordering needs care, because the canvas is stateful. placeTitle must leave the same alignment, size and bold that the old inline code left, since callers go on from there. A4 resets size 12 and bold straight after the title, and M1 draws the page number next. printHeading has to switch borders off itself, and callers still switch them back on after. I am keeping those explicit setTableBorder(All) and font lines in the callers. Otherwise the helper would grow into something that guesses what comes next. printItemRow must reproduce the two PrintTable forms exactly: the first row with titles, later rows with empty titles and the append flag. appendTotalRow must also append, so the total joins the item table and does not start a new one. A4's shiftMode branch between the title and the heading is untouched.

A4 still opens its own record set, so its database includes stay. M1 loses the inline row-count query and page maths to a shared paged-note piece, and that needs checking together with this work.

A test should render each note before and after for the same selection and compare the canvas output. It should cover A4 with and without printOrderNoAmt, the shift-mode heading, an M1 returns note with a listHeadM1 override, and a letter note whose items spill into a second column. Wrap versus Cut and the total row's cell positions are the details most likely to slip.